The file panel class has only a two-line comment, so the reasons behind its unusual choices go unrecorded. Later edits could quietly undo them and bring back slowness, lost keyboard focus or crashes. It needs a short comment explaining those choices.

DirectoryContainer is a QTreeView, and its comment only says it lists one directory, directories first, and runs panel commands on its selection. Several of its design choices look odd without context. It keeps a flat model so huge listings create no widget per entry. It keeps a path index so each FileCreated from a job can be checked immediately. It suspends repainting instead of hiding while changing directory, because hiding drops keyboard focus. It pins the cursor to the name column, the only searchable one. It re-finds deleted objects by path before removal, because a message box lets posted commands run. It catches IException in a panel-owned box, since one escaping into Qt's event dispatch would end the program.

I'll write these down in the class comment and not scatter notes through the implementation, so a reader sees them before touching the class. Before writing each claim, I still need to confirm it matches the current implementation. This is comment-only, so there is no behaviour to test.